The screenshot editor has two annoyances. First, Ctrl+Z and Ctrl+Shift+Z do nothing, so undoing or redoing a mark means reaching for the Undo button, and redo has no key at all. Both keys should work as in any desktop editor, but not while the user is typing in the label field, which needs them for its own text. Second, on shots such as a terminal next to a QR code, recognition returns whitespace-only blocks over large areas. These blank regions are outlined as text, and they count toward enabling Cover All Text and Cover Secrets even when there is no real text. Blank regions should be ignored.

In buildFooter, the Undo button is wired to EditorModel::undo, but no key sequence triggers undo or redo, even though the model has a redo slot. I'll add two QShortcut objects parented to the view, Ctrl+Z for undo and Ctrl+Shift+Z for redo. A QShortcut with the default window context should yield to a focused QLineEdit that handles the same keys itself, so the label field keeps its own undo. I'm relying on that rather than checking focus by hand, so a test has to prove it. The test should show that two undos empty the items and the "count" label reads "0 marks", that two redos restore both marks, and that a third redo changes nothing. It should also show that pressing Ctrl+Z after typing in the label field leaves the marks alone and reverts the field's text.

In refresh, hasBlocks is currently true whenever blocks() is non-empty. One whitespace block covering the whole window is enough to enable Cover All Text, and Cover Secrets too when the shot has sensitive matches. I'll compute hasBlocks with std::any_of over the blocks, using EditorModel::isBlank, so the blank test lives in one place. The canvas outlines and coverAllText need to use that same predicate, and I should confirm the model's cover and copy paths skip blank blocks too.

The terminal test uses one real line plus two blank blocks, one covering the whole image. It should pin down three things: Cover All Text produces exactly one mark with the line's rect, clicking inside a blank area copies nothing and shows "No text there", and clicking the line copies its 13 characters.